Failure messages built from Python text come out damaged. A NUL in a class's `__qualname__` or in a str() result cuts off the rest of a TypeError, a panic message or the stderr report. A lone surrogate makes the text unreadable, so only the fallback is kept. Under memory pressure, a panic that cannot build its exception aborts the whole process instead of leaving a MemoryError. An empty panic message is replaced by the generic text. Failure paths should carry messages through whole and degrade to MemoryError rather than crash, because these are the moments when reporting matters most.

Today `text_of` takes str(obj) through `PyUnicode_AsUTF8AndSize` and builds a std::string from the bare `const char*`, so anything after a NUL is lost. A str holding a lone surrogate cannot be encoded that way at all, and the caller gets the fallback. `panic` prints with `%s` on `message.c_str()`, and the cast errors in the other file format qualified names with `%s`, so both truncate in the same way. I want `text_of` to return the complete UTF-8 bytes, encoded with "surrogatepass" so the text round-trips. `raise_panic` should decode with the same handler so a resumed message arrives unchanged. `panic` should `fwrite` the full buffer. A TypeError entry point that takes a `string_view` lets callers build messages by concatenation instead of through a format string.

The second problem is the PanicException class. `panic_exception_type` creates it lazily on first need, behind a recursive mutex taken with the thread state detached, and aborts if creation fails. `PyErr::fetch` calls it for every fetched error, so the first error in a process may have to allocate a class while memory or stack is already exhausted. I could harden the lazy path further, but the better move is to create the class during module execution, before any entry point can run. I'll split the function in two. `make_panic_exception_type` creates the class and throws PyErr on failure, so a later call can try again. `panic_exception_type`, now noexcept, only loads the atomic slot. Two interpreters, or two threads of a free-threaded one, may execute the module at the same moment. A compare-exchange settles that without the mutex, and the loser drops its own class. `fetch` must accept a null slot, which only happens before the first module execution, and then treat the error as an ordinary one.

`raise_panic` currently treats an empty std::string as "no message". That turns a panic whose text really is empty into the generic one. Taking `std::optional<std::string_view>` separates the two cases, and `guarded` passes `std::nullopt` for unknown exceptions. Any other caller that forwards a `Panic`'s message needs a look so it passes the message itself.

The abort policy in `raise_panic` also changes. If the str or the exception instance cannot be made for lack of memory, the resulting MemoryError is a fine outcome and should stay raised. Whatever is pending afterwards decides it: our type or a MemoryError means return, anything else means abort. A missing class still aborts. That should be impossible once module execution has created it.

`PyErr::restore` assumes that a null value means the MemoryError from building the message is still pending. Code that ran since may have cleared it, and then an entry point would return failure with no exception set. When nothing is pending, I'll raise `PyErr_NoMemory` there.

Tests should pin down several cases:
- A Panic whose message holds a NUL and a lone surrogate must come back from PanicException with equal text.
- An empty message must stay empty, and an unknown C++ exception must give the generic text.
- A class whose `__qualname__` contains a NUL must produce a cast TypeError with the full name.
- Importing the module in several interpreters must leave one shared class.
- Running a panic under an allocation failure must leave MemoryError rather than killing the process.